When the user switches the interface language, some messages still appear only in English, along with Qt's own dialog buttons and titles. Examples are the warning that the traffic log cannot be opened and the "already exists, replace it?" prompt when saving. These texts should follow the chosen language, as the rest of the interface already does.

Right now RiavviaLogTraffico builds its warning by concatenating fixed English literals around the path from PercorsoRoot("BIN/RxTx.TXT"). The save dialog does the same with the file name and " already exists.\nReplace it?". Neither text is in the language dictionary, so switching language through CaricaTestiLingua leaves them in English. Qt's standard buttons stay in English too. I want a small table of our own texts, keyed by an enum, with a placeholder for the variable part. In CaricaTestiLingua I select the table by the language's name (ObjLingue.NomeLingua), which also lets me load Qt's translations. Using %1 with arg() instead of concatenation keeps the word order free for each language.

Every call site that builds one of these messages needs the same treatment, and the others still need a look. The test should switch to Italian and back to English. Each time it should check the exact replace-prompt text, including the accented "già" and the newline, and check that Qt's "Cancel" and "Save As" come out translated.